The window offers no way to get the command line's paragraph-restoring join. Every conversion uses the plain rule. Users want a "Restore paragraphs" checkbox that behaves like -p. Its state should persist between runs, so they don't have to tick it again each time.

Form1 today holds only the Toolkit reference and the chosen file name. Command1Click browses and Command2Click converts, and the conversion has no option to vary. To match -p, Form1 needs to depend on JoinOptions from the line-joining header. It needs a ConversionOptions() that builds the -p options when Check1 is checked and the plain ones otherwise. Keeping this in the toolkit-free class, instead of in each window, lets the Qt and Win32 front ends share the rule.

Persistence also belongs to the toolkit, because Qt uses QSettings and Win32 uses the registry. So I add a Load() that reads the remembered value and sets Check1, unchecked when nothing is stored. I also add a Check1Click() that stores the new state at once and cannot fail. Load must not count as a user choice. That is why the Qt side connects only the clicked signal. The Toolkit interface probably needs the check-value and remember hooks added. Tests should pin down three things: the default is unchecked, the state carries over when the window is started again, and the output matches a conversion with the same options.